The status icon's tooltip in the rules list is built privately inside the list model. Other views that describe a rule's state, such as the details pane, word it their own way. The tooltip text for a rule's status should come from one shared place, so the rules list and any other view that needs it describe a rule the same way and can change together.

Today RulesModel::data answers the tooltip role on StatusColumn by calling heldProcesses with engine.rule(id). For a null rule that returns an empty string. Otherwise it takes the rule's heldProcessIds and lists the first ten as "name (#id)", using the governor's process table for the file name and an empty name when the process is unknown. It adds a translated "and %1 more" under the "RulesModel" context when there are more, and joins everything with newlines. Because this lives as a private member of the model, nothing else can reuse it. That is the problem now that the details pane is being reshaped around reusable restraint wording.

I'm moving the text into a small RuleStatusText unit with a tooltip(engine, id) function and calling that from data(). I'm passing the id, not the Rule pointer, so the missing-rule case is handled inside. I'm deleting heldProcesses and its declaration in the header. QCoreApplication may no longer be needed in the model, which still needs a look. The translation context will probably change, so existing translations of "and %1 more" need checking. A test should pin the tooltip for no rule (empty), exactly ten held processes (no "more" line), more than ten, and an id the governor no longer knows.